Wrapper objects in the mailbox model, such as the session that routes to the embedded store, EWS or Graph, and the read-only and fault-injecting stores, folders and collections, each forward by hand only the calls they list. Because the RDO interfaces give some calls a default body, any call a wrapper forgets falls through to that default instead of reaching the wrapped object. This quietly changes behaviour and goes unnoticed whenever the interface grows. Every call that a wrapper does not deliberately change should reach the object it wraps. Before logon, a routed call should fail as on a session that is not logged on.

RoutingSession derives straight from RDOSession and keeps its own inner_ pointer. It overrides LoggedOn, Logoff, Stores, GetDefaultFolder, GetMessageFromID, GetFolderFromID and CheckRepointReads by hand. Most of these go through a Ready() helper, which raises MAPI_E_NOT_INITIALIZED with "The session is not logged on." when no backend has been chosen yet. LoggedOn returns false and Logoff does nothing in that case. Any session call not in that list is simply not forwarded. Where the interface supplies a body, as RDOSession::CheckRepointReads did and RDOItems::TakeRefusedDeletes does by returning 0, a wrapper inherits that behaviour silently. The read-only and fault wrappers have the same shape: each repeats EntryID, Name, Count and similar pass-throughs next to the few calls it really changes.

The cause is that the interfaces mix real contracts with default behaviour. I want every interface call to be pure. Then a forwarding base per interface, with one wrapper for session, store, stores, folder, folders and the rest, can pass each call to a target. A wrapper then overrides only what it alters. Adding a call to an interface means updating one forwarding base, and the compiler enforces it, rather than auditing every wrapper.

CheckRepointReads is the awkward one. Its body is a real algorithm that opens a message by entry ID and compares it with the folder. It cannot stay as an inherited default without defeating the point. I will move it to a free function that takes the session, CheckRepointReadsThrough. Concrete sessions call it, and wrappers just forward the pure call. The other option was to keep the default and remember to forward it everywhere, but that is exactly the trap I am removing. TakeRefusedDeletes loses its default too, so each backend has to state its own 0 where deletes take effect at once. I still need to find those implementers and add the override.

For RoutingSession the target is not known at construction, so I construct the base with nullptr and repoint it on logon. When the chosen kind differs from the current one, the old target is logged off if it is logged on. Then a new backend is built: the embedded factory for a store, Graph for a service URL, otherwise EWS. When that yields nothing, the existing errors are raised: MAPI_E_LOGON_FAILED for Graph or EWS, and REGDB_E_CLASSNOTREG for the store. The behaviour before the first logon now lives in the forwarding base. I need to check that a null target raises the not-initialized error and does not dereference it. I also need to decide that LoggedOn still reports false and Logoff stays harmless there, as they do today.

Default arguments need care. They bind to the static type, so a wrapper redeclaring one could disagree with the interface. I will note in the interface header that callers go through the interface. The fault and read-only wrappers then shrink to their real overrides and reach the inner object through target() rather than their own inner_ members.

Tests should pin several things down. On a fresh routing session, a call like Stores or GetMessageFromID must raise the not-logged-on error rather than crash. After logon, calls the router never named, including CheckRepointReads, must reach the backend. Switching from a store to a service URL must log off the old backend. Read-only and fault wrappers must still pass through unchanged calls such as EntryID, Name, Count and CompareEntryIDs, while refusing writes.